Several font-repack tests check a glyph rectangle or an image size one field at a time. When something is off, the output is a scatter of separate failures (x wrong here, height wrong there), and it is hard to see which glyph ended up where. In the same clumsy way, one test names a local only to compare it once. The checks should compare whole rectangles and sizes in one step, so a failure shows the full actual value next to the expected one. What the tests verify should not change.

In StripsMoveIntoThePowerOfTwoImageTheyFit, the loop over the twelve glyphs checks r.x, r.y, r.width and r.height with four separate EXPECT_EQs, the first two tagged with the index i. The image size gets two EXPECT_EQs, on GetWidth and GetHeight. AGlyphWiderThanTheImageIsNeverCut binds font->glyphs['W'] to a reference only to compare it once. Elsewhere in the same file, a GlyphRect is already compared to a braced GlyphRect literal with EXPECT_EQ, so equality on the whole struct is already available. I can use it here too.

Inside the loop I compare r to GlyphRect{(i % 4) * 27, (i / 4) * 22, 25, 20} in one assertion and keep the << i tag. I still need r itself, because the pixel loop that follows reads through r.x and r.y, so the reference stays. The 'W' check compares the map entry directly and drops the local. For the image size there is no ready-made pair type at hand. I fold width and height into one EXPECT_TRUE. That gives up the printed values, which is a small cost, but a single check makes it clear that the 128x128 square is one claim. A size type with a printer would read better, but it is not worth adding one just for this.

The expected numbers stay as they are: stride 27 across, 22 down, and 25x20 glyphs. The log text and the pixel checks stay as they are too. Other test files get the same treatment for draw placements, using a shared helper. This file only needs the struct comparison it already relies on.